Reading a long selection list or backup log allocates a fresh byte buffer for every line, and this is wasted work on large files. Line reading should reuse its storage across lines. The raw-bytes reading entry point is only an internal detail and should stop being public API.

Right now `SelectionListTextReader::readLine` builds a local `QByteArray` on each call, passes it to `readLineBytes`, and decodes it with `decodeListLine`. `readLineBytes` calls `line->clear()` before its read loop. On a `QByteArray`, `clear()` drops the allocation, so even a buffer the caller keeps would be reallocated on every line. I plan to hold the line bytes in a member, `m_lineBytes`, and have `readLineBytes` call `resize(0)` in place of `clear()`. That empties the contents but keeps the capacity, so once the longest line has been read, later lines stop allocating. I also move `readLineBytes` into the private section. The declaration's comment offers it to callers who decode for themselves, so I should grep for any other caller before hiding it.

Edge cases: the decoded `QString` is a separate object, so reusing the byte buffer does not affect lines already returned. An empty line has to come back as an empty string, not a stale earlier line, and `resize(0)` takes care of that. `lineNumber()` behaviour stays the same. A test should read a file with lines of varying length, including empty lines and a very long line followed by short ones. It should check that each decoded line and its line number are exact.